Tool windows opened from the header (About, the settings, input calibration, tuner, MIDI, presets) sometimes need two clicks on their close button: the first click only activates the window, the second closes it. This happens most with windows opened from a popup menu item, because the menu's own window moves the focus around, so the new window is often not the active one when the user reaches for its close button. Every such window should close at the first click on its close button, whether or not it is the active window and however it was opened.

The header's buttons open a shared tool window. The help, cog and jack buttons do it through a popup menu item ("About ...", "Show Torbek+ Settings ..." once the Torbek amp is loaded, "Calibrate Input ..."). The tuner, MIDI and presets buttons open it directly. The window is a DocumentWindow. The way it behaves suggests the usual rule: an inactive window's title-bar buttons are disabled, so a click on the close button only brings the window to the front. Under a window manager, the popup menu's window takes the focus and then hands it back when it goes. So the window that has just opened often loses that race and is inactive when the user clicks. The fix is probably to keep the close button enabled whatever the window's active state. Where and how the buttons get disabled still needs a look.

The test must reproduce the real path. Calling the menu item's callback directly would skip the focus traffic that causes the problem. So I drive the actual popup. I find it as a visible desktop component other than the editor, and I find its row by the accessibility title that matches the item text. I move the mouse onto that row through the popup's peer and press Return on the peer. Then I pump until no menu is shown and drain the message queue, because the menu closes and calls back asynchronously. This needs new Rig helpers that send mouse events through the peer under the pointer, as the window system does. A plain component click would bypass the peer, and popup menus listen at the peer level.

Whether the tool window ends up active after this varies, so I don't rely on it. I make it inactive on purpose: I open another DocumentWindow of ours, bring it to the front, and pump until the tool window reports it is not active. That turns a flaky real-world condition into a fixed one. It also covers the directly opened windows, which the menu never touches.

The assertions: the window is showing after it opens, the close button exists, and the close button is enabled while the window is inactive. After one peer-level click on it, the window is no longer visible. I call closeWindow afterwards anyway, so a failed case does not leave state behind for the next iteration. I wrap each case in a SCOPED_TRACE labelled with the item text, or the button name when there is no menu. The test needs a display, so it is guarded by REQUIRE_DISPLAY.

Edge cases: the popup may not appear or the row may not be found. Those cases fail the assertion at once instead of crashing. The temporary "Other" window is scoped to each iteration, so it is destroyed before the next opening. That way it does not pile up, and its focus does not leak into the next case.